Textures made on the loader thread keep a full CPU copy of their pixels until the main thread first draws them, so a picture that is loaded but not yet on screen is held in memory twice. A fully transparent texture also carries a buffer of zeros for no reason. Textures made or refilled off the main thread should reach GL at the next frame start whether or not they are drawn, and their copy should be freed then. Releasing such a texture before any frame uploads it, on either thread, must leave nothing behind and must not disturb later frames.

GL accepts pixels only on the main thread, but textures are also made on the loader thread. Today `CreateTexture` fills the record's `pending` vector with `width*height` zeros and copies the caller's pixels into it when there are any. The record then keeps `uploadPending` set. As far as I can tell, the upload only happens when the texture is prepared for drawing, probably in `PrepareTexture`. Until then the picture sits in that vector on top of whatever the caller still holds, and a texture made from no pixels costs a full buffer of zeros. Textures loaded ahead of time and not drawn for a while therefore stay doubled in memory indefinitely.

I want the main thread to upload every waiting texture at the start of each frame. `BeginScene` already handles deferred work by calling `DeleteReleasedNames` for names released off the main thread. Next to that, I will keep a list of handles whose pixels wait and drain it under `texturesLock_`: for each one, create the GL name, upload, and then release the vector's memory (clearing alone does not free its storage). I considered giving the loader thread its own shared GL context. That brings context-sharing and synchronisation problems the device avoids today, and the comment on `texturesLock_` shows the design is already "make records anywhere, touch GL on the main thread". Uploading only on first draw, as now, is exactly what keeps the copy alive, so that is not enough.

For transparent textures I will let an empty `pending` mean "fully transparent". The record then holds nothing, and the upload gives GL zeroed storage. This needs a small change in `CreateTexture`, so it copies only when pixels are given, and in the upload path, so it handles the empty case.

Edge cases need care. The handle list can go stale: a texture may be released on either thread before the frame starts, or uploaded in between. So the drain has to look each handle up in `textures_`, skip missing ones, and skip records whose `uploadPending` is already cleared. A texture released before its upload must never get a GL name, and it must drop out of the map so that it reads as unknown afterwards. `UpdateTexture` called off the main thread (through `CopyPixels`) has to store its copy in `pending`, set `uploadPending` again and re-queue the handle, so the next frame start uploads it the same way.

To test this without reading GL internals, I will give `JIGraphicsDevice` a way to report a texture's state: whether it has been uploaded and how many bytes it still holds. The query returns false for an unknown handle. Every device implementation will need that method.

The tests use a 2x2 PNG and a 4x4 empty texture, both created on a `std::thread`. Before any frame, the image reports 16 pending bytes and is not uploaded, and the empty texture reports zero bytes. After one frame that draws neither, both are uploaded and hold nothing. A second frame checks that the uploaded pixels are the picture's four colours and that the empty texture draws as black over the cleared frame. Yellow pixels copied in from another thread then show up as `sizeof(yellow)` pending bytes, are uploaded at the next `BeginFrame`, and appear on screen. A second test releases one texture on the loader thread and one on the main thread before any frame. It expects the texture count to return to its earlier value, both handles to be unknown after two frames, and an untextured rectangle to still draw.